The window-manager test runs all of its cases (closing through the window manager, maximizing, growing the screen while the window is open, placing with -geometry in the bottom right corner) in one loop inside a single test. When one case fails on an ASSERT, the cases after it never run, the result shows only one failing test, and no single case can be picked out or rerun by name. I want each case reported, filtered and rerun as its own named test, while checking exactly what it checks today.

Today FramesPlacesMaximizesAndClosesTheWindow is a plain TEST. It first skips unless TEST_DISPLAY_FILE exists and opens an XConnection. It then builds a local array of Row structs and loops over them. For each row it uses SCOPED_TRACE(row.rule) to label the row. It resets the screen to startWidth by startHeight and checks that no window of an earlier run is still open. It starts the program with the row's arguments and waits for the window. Depending on the row's flags it checks the frame's corner placement, grows the screen, resizes, or maximizes. Finally it closes the window through the window manager and expects exit status 0 and non-empty output.

The trouble is the loop. An ASSERT_* failure returns from the whole test function, so one bad row hides every row after it. The trace line helps read a failure, but it does not make the rows separately selectable with --gtest_filter, and all four rows share one pass or fail result. The fix is to turn the rows into parameters. I considered keeping the loop and trading ASSERTs for EXPECTs, but many of them guard later steps. Without a window or a first picture, going on makes no sense. Splitting by parameter keeps the early returns correct and confines them to one row.

So I move the struct out of the function to namespace scope as WindowManagerRow, with a const array windowManagerRows. I add a `name` field, because the rule strings contain spaces, colons and dashes, and gtest only accepts alphanumeric and underscore characters in parameter names. The names will be closedByTheWindowManager, maximized, screenGrown and cornerPlacement. The rule text stays for humans. A PrintTo overload that prints the rule gives readable parameter output in failure messages, and it replaces the SCOPED_TRACE. The fixture becomes a TestWithParam, the test becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator returns param.name. Since I am pulling the rows out anyway, the clang-format off/on markers move with the table.

The loop body otherwise stays as it is, only un-indented. Each test still resets the screen size at its start. That matters more now, because screenGrown leaves the screen at grownWidth by grownHeight, and a later test, or the same test under a shuffled order, must not inherit that. The check for a leftover window likewise still sits at the start of every test. If a test fails part way, ProgramGuard presumably ends the program when it goes out of scope, so the next test should start clean. That is worth confirming in ProgramGuard rather than assuming.

The rows use positional aggregate initialization with default member initializers. The new leading `name` field shifts every position by one, so each initializer needs the name first, and the trailing defaults still apply to the short rows. The skip when TEST_DISPLAY_FILE is missing now happens per parameter, which is fine. Anything outside this file that filters on the old single test name, such as ctest registration, might need a look, since the names become Rows/ProgramWindowManager.FramesPlacesMaximizesAndClosesTheWindow/<name>.

Afterwards the test suite should list four separate tests with stable names. Each should pass on the test X server exactly as the loop rows did. A failure in one, for instance the maximize step, should leave the others running and reported on their own.